When this regular-file test fails an assertion partway through, its scratch folder in the temp directory never gets deleted, because cleanup happens only on the last line. Leftover folders pile up and can leak into later runs. Cleanup should happen however the test ends.

Right now the test gets a path from testsupport::FreshTestFolder("regular_file_test"). It creates a plain file, a symlink and a FIFO in it, runs its cases, and calls fs::remove_all(folder) only at the very end. An ASSERT_EQ, such as the mkfifo check, returns from the test body early, so the remove_all is skipped and the folder stays on disk. Putting try/finally-style handling or extra remove_all calls before each return is fragile.

The owning type testsupport::TestFolder handles this. Its destructor removes the tree and ignores errors, so cleanup runs on any exit. I hold it as a local named scratch and bind folder as a const reference to scratch.path(), which leaves the rest of the body untouched. Then I drop the trailing remove_all. Its names are made unique per process, per counter and per current test, so runs don't collide. The listing, registry, console and engine-program fixtures move to the same member in the same way.